Loading the default banks copies their data more than necessary. The default bank resource is about half a megabyte. Its file is read into a byte array, copied again into a byte vector, and copied once more into the text the default banks keep. Each time a bank copy falls back to the defaults, the whole list of default images is copied too. These large copies should go, and the banks should load exactly as before.

Right now `ensureDefaultBanks` reads the whole file into a QByteArray with `WholeFile::read` and builds a `std::vector<std::uint8_t>` from it. `DefaultBanks::install` then turns that vector into a `std::string`. That is three buffers of the same half megabyte. In `preLoad`, the fallback branch assigns `DefaultBanks::images()` to a local vector, which copies every image, although the defaults already return a const reference that lives long enough. I plan to point at the kept images through a const pointer and keep a local vector only for images split from the copy's own payload. `commitBanks` then gets the dereferenced pointer.

For the file, I will open a `ByteSource` with `WholeFile::openSource`, size a string to `source->size()` and read into its buffer. The read returns an optional view. If it fails, I clear the string, which matches the previous empty case as far as I can tell. If the view points somewhere other than my buffer, for example a mapped source, I have to assign from it. The string then moves into a new `install(std::string)` overload on `DefaultBanks`, and the vector overload forwards to it. A missing path still installs `std::nullopt`. Tests should check three things: the defaults load the same images as before, a failed read gives an empty resource, and `preLoad` falls back to the defaults for a damaged copy.